Output-only preview refreshes (a new saturation, strength or clip with the tone map unchanged) can reuse the colour terms kept from the last full recompute, but only for float sources. 16-bit sources pay the full per-pixel path on every such refresh, so the dialog lags on 16-bit images. 16-bit sources should get the same shortcut. The displayed image, histograms and what each call reports must stay byte-identical to a dialog that never keeps terms. Terms from a 16-bit source delivered with one sample table must not be reused when the same source arrives with another table.

An output-only refresh changes only the mapping settings, so the preview can reuse the colour terms kept from the last full recompute instead of redoing the per-pixel path. The existing test, OutputOnlyRefreshesWithKeptColourTermsMatchThePlainPath, covers this by running two dialogs through the same events. One dialog keeps its terms. The other forgets them before every call, so it always takes the plain path. The two must agree byte for byte through several output-only refreshes, the original view and the return from it. The test builds its image and defaults with TMSampleFloat32 only, so nothing checks 16-bit sources. I expect the code probably keeps terms only for float sources today.

Extending the terms to 16-bit needs more than dropping a format check. The terms hold ratios of linearised samples. For a 16-bit source, linearising depends on the table the source is delivered with, which is the source's lutMode. The key that decides whether kept terms still apply probably records the source and size today. It also has to record the table, or a refresh after the table changes would apply stale ratios. I still need to check how the key is built and compared. It may be cleanest for the key to carry the format and lutMode alongside whatever it already holds.

I could copy the whole kept-versus-plain test for 16-bit, but it is long and the two copies would drift. I'll move its body into a helper in an anonymous namespace that takes the sample format. The test then loops over TMSampleFloat32 and TMSample16, with a SCOPED_TRACE naming the depth so a failure shows which one broke. The steps, comparisons and closing note stay the same, so the float coverage does not change.

I'll add a separate test modelled on KeptColourTermsAreNotUsedForAnotherSourceOrSize. It does a full run on a 16-bit scene and asserts that v.terms.valid is set. This also confirms that 16-bit now keeps terms at all, because without that the test would prove nothing. Then it takes the same source with lutMode set to 1. A fresh dialog gets the same A buffer and a copy of the view with an empty TMPreviewTermsKey. Both then run at previewLevel 0 with colorSaturation changed to 90, which should be an output-only refresh. Shown pixels and block 0 must match. If the kept terms were wrongly reused, the kept dialog would map with ratios from the old table and differ.

There are edge cases to keep in mind. Rounding in 16-bit linearisation must come out the same on the kept and plain paths, or the byte-for-byte checks fail even when the logic is right. That probably means computing the ratios with the same arithmetic the plain path uses. The original view and the return from it must also not consume or corrupt terms for 16-bit, which the shared helper now covers. A full recompute must still drop old terms first, as the existing closing note says.

Outside the tests, the preview code probably needs to compute and keep terms for 16-bit sources, and the terms key needs the table check. I'll look for any other place that takes the kept-terms path without the key check.